The jaspet tool has no way to report the arm board's software version or to exercise its interface, so `-version` and `-interface` are refused with the usage text. Add both as tasks, with `-version` printing the board's version, so that bench users can query and drive the board from the command line.

Today OrvoArmControl exposes GetArmState and GetMagSensorState, which read the driver's attributes, and little else. The two new jaspet tasks need three more board calls: the software version, the five power states (system, gps, camera, usbh, usbp), and a switch for the reel overlay. I declare them in this header. Following the header's stated convention, the calls with a result report failure in that result. The version comes back as "--" when it cannot be read, and the power states call returns false. SetReelOverlay has no result, so it throws lc::Exception. The version and power-state calls delegate to VuzazeDevice. The overlay call writes "overlay:1" or "overlay:0" to the count attribute through WriteOrThrow.

I give the overlay a two-value enum, ReelOverlayCtrlType, instead of a bool, so that call sites read clearly. The version's std::string result means adding <string>. The task table gets 'i' and 'v' entries, and the usage text lists the two new options. The tests check several things. A unique prefix "-v" runs the version task and prints the version from sys/arm0/vuzaze_sw_ver. "-version" and "-interface" together are refused. An ambiguous "-p" is refused. The old "not built yet" case moves to "-program-pic".